When the camera is pulled during live view, the capture dialog keeps showing the last frame, and the notice that the camera is gone is hard to read. The dialog should clear the stale picture and show a clear, larger notice. A benchmark should measure how quickly live view comes back after reconnection.

Today CameraGone logs, lets go of the camera, clears the overlay and skin message, and starts timReconnect. It does not repaint the views. PaintLiveView and PaintSkinView still draw view_.view(), and fills_bounds still reports the image as covering its bounds, so the last frame stays on screen. PaintDelay draws GoneText in delay_font_, the font meant for the delay countdown.

I will make camera_gone_ suppress the picture in both paint paths and in fills_bounds. Then I invalidate Image1, ImageR and the skin view so the change shows at once. The gone words get their own bolder, larger font, gone_font_, which the header holds next to delay_font_. I do not reuse delay_font_ because the gone text is longer.

For the benchmark, the Probe struct gains a camera_gone hook that fires when the camera is first noticed gone. The existing benches that fill Probe with designated initializers also set .camera_gone. A test should check that the stale frame disappears and that, after the camera returns, the time to the first new frame is measured from the camera's return.